Every view (shelf, menu-bar panel, sidebar, status strip, Environment screen) words the library's condition from a bare "read failed" yes/no plus separate scan flags, so they can disagree. The model keeps no reason for a failed read and no single verdict on the library. Views should all draw on one account: read or not, why a read failed, whether a scan is on record, and how many apps are listed.

Today the model tracks `m_libraryReadFailed` as a plain bool. `noteLibraryReadFailed()` sets it unless a library has been applied, and `setApps` clears it. `hasDetectionFailure` looks at `m_hasEverScanned` and `m_hasLibrary` on its own terms, and `postureSnapshot` copies `m_hasEverScanned` and `m_libraryReadFailed` as they are. That means a library the engine lists nothing of, with no scan on record, still counts as scanned if this app once scanned. It also means a scan that found zero apps never reports a detection failure, because the per-mechanism check has no apps to count.

I'll replace the bool with a `LibraryRecord::ReadFailure` reason. `noteLibraryReadFailed` takes the reason, and `libraryReadFailed()` stays as a derived bool so existing callers and the notify signal keep working. `libraryRecord()` gathers read, failure, scan-on-record and app count, and `libraryState()` maps that through `LibraryStates::of`. That way the verdict lives in one place instead of a new flag per view. `hasDetectionFailure` then says yes for the empty state and only checks mechanisms when the state is listed. `postureSnapshot` takes the failed flag from the state and drops hasEverScanned when the state is notScanned.

Every caller of `noteLibraryReadFailed` needs a reason, so the call sites still need a look. Tests should pin down that an applied library ignores a later failure, that an empty scanned library is a detection failure, and that a notScanned library reports no scan.